The stream-file viewer's benchmark gives export figures I don't trust. Both exports currently write to /dev/null, but the real export writes to a regular file, so that measures the wrong path. Each export runs once, so there is no sense of the noise. The text check only covers a 20,000-record prefix and skips the header. The numpy comparison scales our whole-file time down to its prefix instead of timing us on the same file. I want honest figures: real files, several rounds with spread, a whole-file byte check, and numpy measured on identical input. It matters because there are speed goals to judge against.

Right now the bench sends our ExportText and the plain to_chars loop to "/dev/null" and times one run of each. The real export goes through a safe writer that writes only regular files, so the /dev/null run may be testing a path users never take. It is also a single sample, so one hiccup changes the ratio. The equality check copies the big file, truncates it to at most 20000 records, exports both, and compares from the first newline onward, so the header line never gets checked. The numpy line multiplies oursExport by prefixMb/mb. It never times our code on the prefix, even though fixed per-file costs don't scale that way.

Writing gigabytes of real text has two costs I don't want in the figures: disk space and the final sync. I'll punch holes in the written pages as the export goes, using fallocate with PUNCH_HOLE|KEEP_SIZE from offset 0 to the current size. The bytes still go through the kernel like any write, but they take no space. For the peer this is simple because I own the FILE*: fflush every 65536 records, then punch. For ours, the bench has no handle on the file. The safe writer writes to a temporary file beside the target, and its name probably matches "<target>.tmp.*". Inside the progress callback I'll look for that file once, open it O_RDWR, and punch at each report. If the name pattern is wrong, fd stays -1 and Punch does nothing. The export is still timed correctly; it just uses disk.

The check has to cover the whole file, but keeping two 1 GiB outputs to compare is what the punching avoids. So I'll run an FNV-1a digest over the bytes and read back each new range with pread before it is punched. The Digest keeps its own read offset, so each byte is hashed once. For ours, the last piece is written after the final progress report and the file is then renamed to the target, so I'll also open the final path and add whatever is left. The peer opens its file "w+b" so it can be read back. The peer also needs the real header, which I'll build from the visible field names, each followed by a tab, and ended with "\r\n", so the whole output can match byte for byte. A mismatch or a failed export makes the bench exit 1. Nothing after that means anything if the two exports differ.

Timing then runs --rounds rounds (5 by default). Ours and the peer alternate inside each round so that drift in the page cache or the CPU clock hits both. I report the median with min and max, and the speed as peer median over ours, next to the 1.2 goal. Peak anonymous RSS is sampled in our progress callback, per round. --out picks where outputs go, because the temporary directory may be tmpfs, where punching behaves differently. The default is a subdirectory of the work dir.

For numpy, I'll make a real prefix file of --numpy-mb (32 by default) resized to a whole number of records, and load it into its own StreamViewer with the same sheet. The script switches from memmap to np.fromfile, writes to a real output file, and removes it afterwards. I alternate numpy and ours on that file for up to three rounds and report ours as a fraction of numpy's time against the 0.1 goal.

This matches the exporter's other changes: the flush size grows to 1 MiB, and exact decimals are written without floating point. The peer's buffer goes to 1 MiB as well, so the two are compared on equal terms. The whole-file digest is what would catch any formatting drift from the exact-decimal path. The unit tests pinning AppendField against AppendValue(Decode()) cover the same ground at field level.